Fault injection for ini files is process-wide today: a test installs a scope object, and every ini file opened anywhere fails at the chosen access until the scope ends. This leaks between objects, makes it unclear which file a failure is meant for, and forces awkward ordering inside tests. Failure hooks should instead belong to the individual ini file they are given to at construction, so other files stay unaffected. The settings-value tests, including the anchored-position test, should express their injected read and write failures this way and still check the same behaviour.

Right now the anchored-position test builds one ini from the lines "C_Value=12" and "C_Anchor=2", then wraps each read in a TIniTestHookScope that fails at a given key. The write half opens "w.ini" plainly, writes with prefix X_ and expects success, checks the file was not flushed, and then installs a scope that fails writes at X_Anchor before writing again and expecting false. All of that depends on a global hook that the scope sets and later clears. With hooks moving into the file object, the scopes go away and the test has to give FailAt to the file at construction.

For the reads, I extend the fixture's IniWith helper to take an optional hooks argument, defaulting to none, and move it into the TIniFile it returns. Each block then builds its own ini from the same lines with its own failure. The expectations stay the same: a failed C_Value read leaves {7, 1}, and a failed C_Anchor read keeps the value 12 and falls back to anchor 0. The write half is trickier, because the hook now exists for the whole life of `out`. If the first write kept the X_ prefix, it would hit X_Anchor and fail. So I change the first, successful write to prefix Y_, which the hook does not match, and keep X_ for the one that must fail. The check that nothing is flushed to "w.ini" before the owner asks for it stays where it is.

I need string_view and utility includes for the shared lines and the move. The other tests that use scopes, such as the HUD build read and key tests and the ini file tests, need the same change. Whether the scope type can be removed entirely still needs a look across the project.